When a large block is written over the network connection, each 32000-byte piece goes to the system as its own send and is pushed out alone. That yields needless partial segments. The pieces before the last one should be packed into full segments, and only the final piece should be flushed, so that bulk writes use the link well.

At present WriteBlock copies each piece of at most 32000 bytes into m_sendBuf and calls SendBytes, which passes flags 0 to scpilib::sendAll. The system therefore treats every piece as complete and may push it out right away, often as a short segment. I want SendBytes to take a `more` argument and pass MSG_MORE when it is true. In WriteBlock I advance offset before the call, so that `offset < length` is true for every piece except the last. This way the final piece always gets 0, and the data is never left waiting. sendLine always passes false because a line is a single message. Turning on TCP_CORK or changing Nagle for the whole socket would also affect lines and later writes. A per-call flag keeps the effect inside one block.

The virtual signature changes, so every override has to follow. The counting network in the test is one. Others probably exist and still need a look. A block that fits in one piece, or is exactly 32000 bytes long, sends only false. The test for 70000 bytes should fix the flags as true, true, false next to the piece sizes, and it should check that the server still receives the whole block.